Pages written with LERC compression do not come out byte-for-byte the same from run to run, or between one thread and several. For lossless 8-bit data, liblerc (4.0) leaves the final 32-bit word of each blob holding whatever memory the encoder was given, and from version 3 the blob's checksum covers that word too. The pixels decode the same, but the files differ, so LERC is the one codec the threads test has to exempt. I want LERC output to be reproducible whatever the heap held, with other blobs and non-LERC bytes untouched.

Today the only Lerc2 handling in this file is ReadLercMaxZError, which reads the header for the error bound. The blobs liblerc writes pass through untouched. LERC is not in EncodesBlocksApart, so libtiff's own codec encodes it, including any further Deflate or Zstd layer. The test compares a one-thread run with a three-thread run and skips LERC, because liblerc counts one 32-bit word more than it writes for its Huffman decoder to read ahead into. That word is uninitialised, and the version 3+ Fletcher-32 checksum at bytes 10 to 13 covers everything from byte 14 on, so it varies as well.

I cannot control what liblerc's buffers hold, so I will fix the bytes after encoding. I will set the last four bytes of each affected blob to zero and recompute the checksum, as liblerc does. That means sixteen-bit words with the first byte high, folded every 359 words, and a trailing odd byte shifted high. The checksum is stored little-endian. The header says the decoded samples stay the same.

Zeroing the tail of every blob would be wrong, because in other modes those bytes are real data. So I have to recognise the Huffman case from the header. The data type must be 0 or 1, meaning 8-bit. MaxZError must be exactly 0.5, meaning lossless. There must be at least one valid pixel, and the minimum must differ from the maximum, since a constant image codes nothing. The header's offsets shift with the version: a checksum from version 3, a depth field from version 4, and eight more bytes from version 6. After the mask, versions 4 and up carry a byte minimum and maximum per depth, and if those all match there is again nothing coded. The next byte must be 0 (not written in one sweep), and the one after must be nonzero (a Huffman mode rather than tiles). Every read is bounds-checked, and a missing integer reads as zero so the check fails closed. A strip may hold several blobs back to back, so I walk them by each blob's own size field. I stop at anything without the "Lerc2 " magic, with a version outside 2 to 6, a size under 18, or a size running past the buffer.

Settling has to happen on the raw blob, before any further compression, so LERC blocks have to go through our encode-apart path even on one thread. IsLerc guards against libtiffs older than 4.3 that lack COMPRESSION_LERC. For LERC_ADD_COMPRESSION_DEFLATE or _ZSTD, a CompressFurther helper re-applies that layer the way libtiff's codec would, at the default level, through a one-row in-memory TIFF. TIFFTAG_LERC_PARAMETERS has to count as a coding tag so it carries over. The declaration in the header should explain why the blobs need settling.

The test should drop the LERC exemption and require identical bytes for one and three threads. It should also set MALLOC_PERTURB_ to different values for the two runs, outside Windows, so glibc fills fresh memory differently. That way the test would catch a leftover word even if the heap happened to be zeroed.